In the secondary observations window, codes typed on this computer that were never sent get lost. A reload overwrites them with the server's copy, and an interrupted save or the end of a session drops them. These codes should survive until they are actually sent, as they already do in the other evaluation windows.

Today SecondaryObservations::grabar writes only the rows the grid marks as changed, and it skips finalised students whose estado is "F". After a load the grid's modified state is cleared. So when a load puts back codes kept locally as unsent work, those rows do not count as changed, and a save would skip them and send the server's version. The window will start keeping unsent work through UnsentCells. Each load reopens it, and it can list the keys of the records it holds. I will give grabar a set of unsent keys, defaulting to empty so other callers keep working. Rows whose student key is in that set are written as if changed. The "F" rule still wins over this.

I prefer this to marking those rows as modified in the grid. Marking them would make the window think it has typed changes, and it would blur what hayCambios reports. The header needs QSet for the new parameter. The window passes m_unsent.keys() from writeOwnWork. A test should end a session with typed observations, then reload, and check the codes come back and a save sends them.